The "importazione collegata" screen case opens TfrmSQLConfig on tab 5 (the linked-import mode) with SQLite3 selected, and today it only fills the catalog field by hand. Its setup should seed the legacy connection settings (data source, username, password, catalog) under the legacy key first. The case should also fail visibly when the source does not connect, showing the error text. Without that, it can quietly capture a screen that never connected.

Today the lambda constructs the form, picks "SQLite3" in cbProvider, types legacySource() straight into edCatalog, clicks btnConnect and switches tcTabelle to index 7. Nothing checks that the connection worked. A failure would still produce a screen, and it would show no customer data. Writing edCatalog directly also bypasses how mode 5 probably reads its connection parameters from the legacy settings key. Leaving the other fields empty may be why the connection is unreliable.

Instead I write "Data Source", "Username", "Password" and "Catalog" with WriteSetting under the "\Software\Calvetra" key before constructing the form. The form then loads them the way a real user's machine would. I drop the manual edCatalog assignment. After the click I add EXPECT_TRUE on IsSourceConnected(), streaming edErrors' text so a failure explains itself. I should confirm that mode 5 really reads these keys at construction and that the settings do not leak into other cases.